Little-endian field reading and writing is hand-rolled separately in many places: the BMP loaders, the archive shared header, and several tests that patch or build BMP, RIFF and archive bytes. Each copy shifts and masks bytes its own way, some more carefully than others. The project should decode and encode these fields one consistent way everywhere, so the byte-order logic lives in one place and stays uniform.

Right now the BMP test patches header fields with its own byte loop and, in the random-bytes test, rebuilds width and height by OR-ing shifted bytes. The width expression shifts the top byte as an int without widening it first, while the height expression widens it, so the two lines disagree in care. The loaders each carry a private U32 or U16, the archive header has GetU16/GetU32/PutU16/PutU32, and the save test uses Put16/Put32 helpers plus a manual loop to flip a BMP's height. I am moving all of these onto the shared little-endian header in platform/base. Now the test patches with StoreLe32, and it reads width and height as ReadLe32 cast to int32_t, so a negative height still comes out signed before it is negated.

In the archive header I keep only a signed wrapper, ReadLeI32, because sizes and offsets there are signed 32-bit on disk. I update its opening comment to say "signed field access" and no longer "little-endian field access". Every caller of GetU16, GetU32, GetI32, PutU16 and PutU32 in the reader and the writer needs a look. So does the test helper namespace that exported Put16 and Put32, since other tests may still use those names. The existing header-patch and random-bytes tests should still pass unchanged. They pin down that values like width 20000 are written at the right offsets and that an accepted bitmap matches its header.